When billing a matter fails partway through and the run rolls back that matter's database work, the billing report already holds that matter's BILL and amounts lines. The run totals, such as the bill count and the billed sales tax, have also already counted it. So the report lists bills that were never written, and the every-25th bill numbering and the totals drift from what was committed. This gets worse if the matter is retried. The report and the run totals should show only a matter's work that actually went through, and a retried matter should appear once.

Today `WriteBilling` and `CombineBilling` call `PrintBilling` and `PrintAmounts`, and these write straight to the `BillingReport`. `PrintBilling` checks that the report exists and increments `totals.BillCount`. It builds the BILL line with the 25-count prefix and the matter code, does the 8-line page-break check, and prints the line plus the `MatterLines` narrative. `PrintAmounts` sums the category amounts and prints one amounts line. Everything lands on paper the moment it is computed, before the GL insert and before the matter's work is known to succeed. The run totals are mutated at the same points.

Because printing is interleaved with the database work, there is nothing to take back when a later step throws. I want the report output to follow the outcome of the matter. So I split formatting from output. `BillingLines` returns the BILL line and the matter lines as strings. `AmountsLine` returns the amounts line. Each caller assembles a block and hands it to `QueueReportBlock`. `PrintQueuedReport` then prints the held blocks once the work stands. It aborts with the same message if no report exists, starts the report only when there is something to print, and runs the 8-line page-break check per block, as each bill did before. `BeginReportedWork` clears the queue and snapshots `run_.totals` and `run_.BillingWritten`. `UndoReportedWork` clears the queue and restores both snapshots. That way the `BillCount` used for the every-25th prefix, the category totals, and `BilledSalesTaxTotal` all return to their prior values. The alternative of computing inverse adjustments to each total is fragile, and a snapshot is simpler. Where these calls sit around the matter's work lives in the run loop, and I still need to wire that in. The new Cancel/Retry confirmation in the message layer probably pairs with it.

I pull `LinePrefix` and `MatterText` out as small helpers so the line layout stays readable. I give `AmountsLine` an overload taking an explicit total for callers that already know it. The date shown on the BILL line and the date stamped on the GL record become parameters instead of being read from `run_.run()` inside. The current callers pass `BillDateText` and `BillDate`, so their output is unchanged. This probably leaves room for billings dated differently, and the retainer billing work declared in the header is a likely user.

One side effect: `PrintBilling` used to set `stage` to 1 through its pointer. That step disappears, so `WriteBilling` goes from 0 to 2 directly. I need to check how the catch handler reports `stage`, so that no message depends on stage 1 and no failure gets misattributed. A failure while building the lines now reports stage 0.

Edge cases matter here. An empty queue must not start the report, so a run that bills nothing still produces an unstarted report. `CombineBilling` adds finance charge and retainer to `totals.amounts[0]` before queuing. Those additions also fall inside the snapshot, so undo removes them. After an undo, the next successful bill must get the same count prefix it would have had if the failed one had never happened.

Tests should pin several things. A matter whose work throws leaves no lines in the report, and its `BillCount`, sales tax and category totals stay unchanged. A retried matter prints exactly once. Queued blocks print in order with a page header where the 8-line check fires. The text of the BILL and amounts lines stays identical to what direct printing produced. The GL record still carries the run's bill date.